The watch saves its state with its own copy of the write-to-temporary-then-rename routine. That copy uses a fixed state.tmp name, can leave that file behind after a failure, and no fault test covers it. State and metrics files should share one tested way of being replaced whole.

Today runs::WriteFileAtomically, declared beside FlowMetrics, creates a hidden temporary with mkostemp, sets the mode with fchmod whatever the umask, fsyncs, renames, then fsyncs the directory, and unlinks the temporary on failure. StateFile::Save repeats most of this by hand. It opens a fixed state.tmp with O_TRUNC and mode 0600, which the umask still filters. It leaves state.tmp behind when a write fails. When fsync fails it skips the close and leaks the descriptor. Calling a helper from the runs namespace for the watch's state would tangle the layers, so I am moving it into base/posix_file.h, making Save call it with 0600, and dropping temporary_path_. The journal check, MetricsWriter and the example in the header comment switch to base::.

The test should inject a failure at each step. A failure at mkostemp, write, fsync or rename must leave the old content and no temporary file. A failure opening or fsyncing the directory comes after the rename, so it returns false while the new content is already in place.